Turning auto-commit off on a transaction-capable connection does not actually gather statements into a transaction. Our side stops committing, but the ODBC driver keeps its own auto-commit on, so every statement is committed anyway. There is also no way to end a transaction explicitly. Statements run with auto-commit off should stay invisible to other connections until the caller commits, and should be discardable by rolling back. Errors should surface the same way as other failures. Connections that keep auto-commit on must behave exactly as before.

Today setAutoCommit only flips autoCommit_, and forces it back to true when isTransactionCapable says the source has no transactions. Nothing tells the driver, so SQL_ATTR_AUTOCOMMIT stays on and the driver commits each statement itself. I'll track whether we switched the driver off in driverAutoCommitOff_. I only call SQLSetConnectAttr when the wanted mode differs from what we set. That way a connection that never leaves auto-commit makes exactly the calls it always made, and the trace tests keep passing. It also needs a connection_ handle, and connect resets the flag alongside autoCommit_. If the driver refuses to turn auto-commit off, it will still commit each statement. So I put autoCommit_ back to true, which keeps our per-statement commit honest. Turning it back on sets the attribute on again, which commits whatever is open.

I'll add public commit and rollback through a private endTransaction that calls SQLEndTran on the connection handle. Failure goes through throwError(SQL_HANDLE_DBC), matching the header's promise of CSQLException*. Without a handle I set lastReturn_ to SQL_INVALID_HANDLE and throw. The existing test should now expect SQLGetInfo followed by SQLSetConnectAttr. It should check that a second connection still sees "old" before commit, that commit issues a single SQLEndTran, that a rolled-back update stays invisible, and that statements are committed again once auto-commit is back on.